The protocol driver base class is missing two pieces of default behaviour. A driver with no tag builder should report that it has none, give an empty literal address for any tag, and refuse to open a tag editor with the message "This protocol driver do not have a Tag Builder tool defined." When a communication port hands a finished exchange back, the waiting caller's packet should receive a copy of it and the caller's event should be signalled, so blocked reads and writes resume. Both behaviours need tests.

The base driver is probably what concrete protocol drivers fall back on. So it needs sensible defaults for the tag-builder hooks: LiteralTagAddress gives an empty string, HasTabBuilderEditor gives false, and OpenTagEditor throws an Exception carrying the new SNoTagBuilderTool text. The Modbus read-limit messages belong in the same message header. I am keeping the text exactly as the constant has it, grammar included, because the test compares the string byte for byte.

The port callback uses the packet's two spare fields. Res1 carries the caller's event and Res2 carries the caller's own TIOPacket. On callback, the driver copies the finished packet into the Res2 packet and then sets the Res1 event. Res1 is probably typed as a TObject pointer rather than void*, so I am making TCrossEvent derive from TObject instead of casting through a raw pointer. Then a dynamic_cast can reject anything in Res1 that is not an event. The copy must be a plain copy of the finished packet, so Res1 in the caller's packet ends up pointing at the same event.

The edge cases are a packet with neither field set, which must do nothing and not crash, and a packet whose Res1 is some other TObject, which must not be treated as an event. The test should check that PacketID, ReadIOResult, BufferToRead, Received and Res1 are all copied across. It should also check that WaitFor(0) on a manual-reset event created unsignalled reports wrSignaled afterwards. Finally it should exercise the two degenerate packets.